The source files are not laid out consistently. Some short switch cases put their one action and break on separate lines. Some one-line inline methods pack several statements together. Some wrapped lines could fit on one line, while others run too long, and trailing comments do not line up. I want the whole tree to match the project's formatting style, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

In the key handling of EditCtrl, several cases spread one call and its break over separate lines: Return/Enter calling InsertNewLine, Backtab calling IndentSelectedRows(true), Backspace calling DeleteBackward, and the navigation keys ending in MoveCaretByKey. The End and default cases in MoveCaretByKey do the same. Each of these bodies is a single statement that fits beside its label, so I'll fold them onto the label line. Cases whose bodies hold an if block, such as Delete, F10 and Tab, must stay multi-line. In fall-through groups like Return/Enter or Home through PageDown, only the last label carries the body. The earlier labels stay bare, so control still falls through exactly as before.

Rather than hand-editing this one file, I'll run the formatter over the tree. The same style drift shows up elsewhere. A while condition in IndentSelectedRows fits on one line. The CmdUI setters cram two statements into one line. A lambda in the parser test overflows its line. Trailing comments in the RandomEditor Change struct are misaligned. Fixing only the key handler would leave the next format check flagging those files. Every edit is whitespace and line breaks only: no tokens, conditions or order of statements change. So there is nothing new to test. The existing editor and parser tests should pass unchanged, and running the formatter again over the result should report no differences.